Frames whose bytes do not fit their declared text encoding are quietly changed when a tag is saved. Typical cases are ISO-8859-1 text stored under the UTF-8 byte, an odd byte left at the end of a UTF-16 string, or zero padding after the last value of a text list. Today such text is shown with '?' in place of the characters, and saving writes those '?' back. The padding also turns up as empty values. An untouched frame should be saved byte for byte as it was read. Its text should read sensibly, and the padding should not appear as values. An edited frame should simply be written from its new values.

At present a UTF-8 string is decoded with Utf8ToUtf16(bytes, u'?') in both paths of ReadEncodedString: the fast scan over peeked memory and the byte-by-byte fallback. Anything that is not valid UTF-8 becomes '?'. A UTF-16 string that ends on a lone byte loses that byte without any trace. ReadEncodedStrings pushes every string it reads, so zero bytes after the last value arrive as empty values. The frames then rebuild their bodies from these values on save. A body that was read lossily is therefore rewritten with different bytes even when nobody touched the frame. The '?' is the worst part, because it destroys text that was really there.

The reader needs to notice when the bytes were not valid for the encoding. I'll add an invalid out-parameter to ReadEncodedString, ScanEncodedString and ReadEncodedStrings. The existing signatures stay as thin overloads, so callers that don't care keep compiling. For UTF-8, a new DecodeUtf8Text decodes and then checks a round trip. If the bytes are all ASCII, or re-encoding the text gives the same bytes back, they were valid. Otherwise the string is most likely Latin-1 written under the wrong encoding byte, so I read it as Latin-1 and set invalid. A half UTF-16 unit at the end sets invalid in both paths. Trailing empty values in a list are popped, and that also sets invalid, since the values will not write those bytes again. Other readers already disagree about them: TagLib sees none, mutagen sees an empty value for each.

A better reading alone still changes the bytes on save. So TEncodingFrame keeps the whole stored body when BytesInvalidForEncoding is set at the end of a load, through KeepStoredBodyIfInvalid. On save it writes that stored body instead of rebuilding one. The open question is how to tell whether the frame was edited. A per-setter dirty flag would have to be threaded through every subclass and every setter. Instead I render the body from the values once at load time and again at save time. If the two renders match, the values are unchanged and the stored bytes go out. If they differ, the stored body is dropped and the current values are written.

RenderedBody calls the subclass's SaveToStream into a memory stream. That call must not recurse into the stored-body path, so a rendering_ guard makes StoredBodyApplies answer false while rendering. A save may also adjust Encoding and ByteOrder and clear Modified, so I restore all three afterwards. The stored body only applies in the major version it was read in. A conversion to another version renders fresh. ReadEncodingByte resets the flag and both buffers, so a reload starts clean. If the body cannot be read back from position 0 up to DataLength, nothing is kept.

Each frame type that uses this needs two hooks. LoadFromStream calls KeepStoredBodyIfInvalid after reading. GetDataSize and SaveToStream consult StoredBodySize and WriteStoredBody first, so the header size matches what is written. The comment frame gets these hooks now. The text and other encoding frames probably need the same treatment, and I still need to check which ones apply. WriteStoredBody clears Modified, as a normal save would.

Tests should cover these cases:
- A COMM with Latin-1 bytes under the UTF-8 byte reads as the right accented text and saves to identical bytes.
- Editing that text writes proper UTF-8.
- A UTF-16 string with an odd trailing byte survives a round trip unchanged.
- A 2.4 text list with trailing zeros shows no empty values and keeps its padding when untouched.
- Saving the frame into a different major version renders from the values.
- Pure-ASCII and valid UTF-8 input never sets invalid.